The program flow hands out its windows through a separate pair of accessors per window type: one that creates the window on demand and one that only reports it if it is already loaded. There is also a separate call for listing everything loaded. Every new window means another pair, plus more hand-written wiring and cleanup. I want one uniform way to get a window of a given type, creating and wiring it on first use. I also want one uniform way to look up a loaded window without creating it, and to list loaded windows in the order they were made. Behaviour must not change.

Today ProgramFlow has entryWindow(), resultWindow() and farewellDialog(), which create their window on demand. Beside them are loadedEntryWindow(), loadedResultWindow() and loadedFarewellDialog(), which return the window or null without creating it, and loadedWindows(), which lists what exists. The destructor walks loadedWindows() and deletes each one. Each window type therefore has its own member, its own create-and-wire path and its own lookup. The tests and the benchmark lean on all of them: the startup tests, the farewell tests, and helpers like readyMain() and resultShown().

The duplication is the problem. The create-or-get accessors differ from one another only in the type, as do the find-only ones, and the type is the only thing that changes between them. So I'll make window<Window>() a template, and put the find-only side and the ordered list behind a single loaded() view that offers find<Window>() and inLoadOrder(). Keeping lookup on a separate object makes it clear at a glance that a call cannot create anything. That matters in tests such as runsTheReminderThenShowsTheMainWindowThenDraws: they inspect state from inside a message box handler, and creating a window there would corrupt what they measure.

Storage moves into a member, m_windows, with a refer<Window>() that takes a callback run only when the window is first made. window<Window>() passes a lambda that calls an overloaded wire(). That is where each window gets connected: EntryWindow's findRequested goes to find(), ResultWindow's backRequested to goBack(), FarewellDialog's exitRequested to end(). Exit and about requests from either ProgramWindow go through wireExitAndAbout(). Every connection passes through follow(), which ignores a request unless the asking window is visible and no modal widget is active. That keeps noWindowGoesWhileABoxIsOpenOverItAndAHiddenOneIgnoresItsCloseBox true. I considered an enum key or a qobject_cast scan over one list. Overload resolution on the window type is cleaner: it keeps wiring type-checked and puts it in exactly one place. The template stays in the source file with explicit instantiations for the three window types, so the header doesn't need their definitions.

Ownership has to move with storage. The destructor that deleted each loaded window goes away, so I need to confirm that the new store deletes its windows. I also need to confirm it drops a window from the list when the flow unloads it, not just when the flow is destroyed. The benchmark's back action expects find<ResultWindow>() to be null after going back. The Farewell test expects inLoadOrder() to be empty after the program ends.

Edge cases to keep: find<Window>() must return nullptr, not create, for a type that was never loaded. inLoadOrder() must keep creation order and include hidden windows. After a find the farewell dialog is loaded but not visible, and backBringsOnlyTheMainWindowIntoViewNotTheDialogEvenForAMoment checks that the same dialog pointer is still there after going back. Repeated window<Window>() calls must return the same instance and must not wire it twice, or requests would fire twice.

The tests are a mechanical rename onto the new calls, but they pin down the contract. At start-up the only loaded window is the entry window. A refused second copy leaves the list empty. The result window found after a find is the same one later seen through lookup. Closing the hidden entry window neither shows the farewell dialog nor unloads the entry window. The farewell tests and the benchmark helpers change the same way, and any other caller of the old accessors still needs a look.